Each interpreter keeps its own stock of finished call contexts, so an interpreter that lives briefly pays again for allocating contexts and their queues. Finished contexts should be reused by any interpreter on the same thread. Adding a context field without resetting it should fail the build.

Today PushContext takes a context from the interpreter's own spareContexts_, or makes a new one. PopContext calls the member ResetForReuse and keeps the context if there are fewer than kSpareContexts spares. That member lives on ActionContext. Its only guard against a forgotten field is a comment saying a new field must be reset. A reset context holds no values and keeps only its queue and list memory, so nothing ties it to the interpreter that made it. I will move the pool into thread_local vectors in the interpreter's source. Any interpreter on the thread can draw from them, and no locking is needed, as it would be with one process-wide pool. The argument buffer goes into a thread_local too. ResetForReuse becomes a free function beside the pool and keeps releasing values in destruction order.

To replace the comment, I will add a static_assert on sizeof(ActionContext) for 64-bit builds, so a new field breaks the build until someone resets it. The interpreter's spareContexts_ member and its limit probably need removing from the class, which still needs a look. While I am in this code, I will move the zeroing of operand number, flag and text out of PopOperands and into ResetOpState, so every per-action field starts fresh in one place. A test should pop a context in one interpreter, push in another on the same thread, and check that every field reads as new, including kind, queueId, version and the entries of the owned queue.